The native LangGraph guard functions (the denial check and the sync and async "observe or result" steps) read their Python arguments by bare position, such as argument 0 for the result and argument 3 for dry_run. Nothing ties those positions to the parameter list declared for each function. If someone reorders, renames or adds a parameter, the code still builds and quietly reads the wrong object. I want each argument read by its parameter name, and a build failure whenever those names disagree with the declared parameters. Runtime behaviour must stay the same.

Right now `is_denial_tool_message`, `observe_denial`, `observe_or_result` and `observe_or_result_async` all reach into the `Frame` with `frame.arg(n)` or `frame.arg_ref(n)`. The meaning of each index exists only in my head and in the `FunctionDef` literals further down: result, request, handler, dry_run. The defs are plain `const` objects, and their params are designated-initializer aggregates. Nothing at compile time links an index to a name, so an edit to one side alone goes unnoticed until a tool call misbehaves.

The fix I want is a per-function argument enumeration that is declared once next to the implementation and used to index the frame, as in `frame[ObserveArg::dry_run]`. A `static_assert` after each def then checks that the enumeration's names match the def's params in order. That needs the defs to be `constexpr` so their parameter lists can be inspected at compile time, which is why the params move to a `param(name, annotation)` helper. I prefer this to writing named constants like `constexpr int dry_run_index = 3`. Those would still be free-floating numbers that nobody checks against the def. Generating the def from the enumeration is the other option, but it would lose the annotations and docs that sit naturally in the def.

The sync and async observe paths take identical parameters and share `observe_denial`, so one enumeration, `ObserveArg`, serves both, and I assert it against both `observe_or_result_def` and `observe_or_result_async_def`. If the two parameter lists ever drift apart, one of the asserts fails. That is the right outcome, because `observe_denial` must read the same slots for both. The coroutine takes its `Frame` by value, and indexing works the same there.

Along the way, argument values become `Handle` rather than raw `PyObject*`. That lets `tool_name`, `getattr_or`, `get_item`, `py_str` and `call_own_or_replaced` take `Ref`s directly, so the `.get()` noise at call sites goes away. Where the result is returned unchanged, I return `Ref::borrow(frame[ObserveArg::result])` in place of `arg_ref(0)`, which keeps the new reference the caller expects. The comparison against `"error"` in the denial check still uses `status.get()`, because it goes straight to the C API. I leave that as is.

Other code has to follow. The middleware that calls `call_own_or_replaced` with `observe_or_result_def` and checks `is_function_of(..., observe_or_result_async_def)` passes an initializer list, which must now hold `Handle`s. The other native modules using `frame.arg` get the same treatment. I also need to check how these defs are declared for other translation units. Switching a definition from `const` to `constexpr` at namespace scope only keeps external linkage if an earlier `extern` declaration is visible. The header declaring `observe_or_result_def` and friends probably needs a look so the middleware still links against the same objects.

For tests, the main guard is the `static_assert`. Swapping two `param` entries or renaming one should stop the build, and I'll confirm that by hand once. At runtime, the existing cases should pass unchanged. The denial check returns false when `status` is not `"error"`, and it treats falsy content as an empty string. The observe step returns the original result when `dry_run` is falsy or the result is not a denial. Otherwise it logs the tool name and calls `handler(request)`. The async variant also awaits a coroutine rerun. A test that gives distinct objects for result, request and handler would catch any slot mix-up.